When a file-transfer client is blocked receiving from a server that stopped in the middle of a message, disconnecting from another thread does not reliably wake the blocked receive. Disconnect also goes on to close the socket and release the handle while that receive, or a send, may still be using it. Disconnecting should end any transfer in progress on that handle. The interrupted call should return an error instead of hanging or touching a handle that has already gone. Disconnect should return only once no call is still using the handle.

Today fileCliSend and fileCliRecv check the handle through fileHdlValid. It tests that cliHdlState reports CLI_HDL_OPEN and that the magic is FILE_CLI_MAGIC, and then the call uses the handle with nothing holding it. fileCliFixDisconn, once it has decided the handle is valid, closes h->sock and sets it to -1 with no regard for other threads. A receive parked in a read on a stalled server therefore keeps waiting, or it wakes to find its socket and handle already released. The check and the use are separate steps, so a disconnect can land between them.

The shared handle code now offers cliHdlEnter, cliHdlLeave and cliHdlWaitIdle. Enter answers like cliHdlState and counts the call only when the handle is open, and WaitIdle lets a disconnect wait until the count drains. I wrap the enter/leave pair in a small scoped class, FileCall, and keep it local to this file. Send and Recv have several early returns, and a destructor that leaves only if the enter succeeded covers every one of them. Calling enter and leave by hand at each return would be easy to get wrong. The magic check stays, but it happens after entering, so it reads a handle that is being held. A null handle never enters.

In disconnect, waiting alone would deadlock against a blocked read, so I first call shutdown with SHUT_RDWR on the socket when it is non-negative. That makes the read return while the descriptor stays valid. Only after cliHdlWaitIdle do I close it and set it to -1. Closing the descriptor before the wait instead would leave a reading thread holding a number the system could hand out again. This needs sys/socket.h. Send reads the record bytes before it enters, and that stays the caller's buffer, not the handle. I should probably check whether other handle kinds in the library need the same treatment.

A test should start a server that sends part of a message and then goes quiet, with one thread blocked in fileCliRecv. From another thread it calls fileCliFixDisconn. It should pin down three things: disconnect returns, the receive comes back with an error, and calls made afterwards are rejected as invalid. It should also run send or receive in a loop while disconnecting, so that a race between the check and the use shows up.